The recharge and withdrawal record screen reloads from page 1 every time it appears. That includes the user simply switching segments back to it inside a container that is already on screen, so the rows they had paged through and their position are lost. There are two paging problems as well. When a later page comes back empty, the next pull-up skips ahead to the page after it instead of asking for the same page again. A successful answer that carries no usable list should count as an empty page, not as a failure. Switching segments should show the page as the user left it.

Today the records controller keeps its rows in the generic paged-rows list, typed on the cell model. Each answer is turned into cell models through a mapper lambda that walks the page's list and keeps the records that parse. In viewWillAppear it calls startRefreshing unconditionally. The recharge and withdraw pages sit as segments inside a container, so every segment switch counts as an appearance. Each switch throws away whatever pages were loaded and fetches page 1 again.

For the appearance rule I only want to skip the refresh when the switch happens inside a container that has already appeared, and only if this page has asked for data before. A page the user has never opened still loads on its first switch. When the whole screen comes into view, the container is probably not yet marked as appeared, so page 1 is fetched again as before. I track this with a plain flag set on the first request and check it against parentViewController()->isAppeared(). That seems simpler than teaching the container to tell its children why they appeared.

The paging behaviour is harder to fit into the generic rows list. Its pageArrived path advances the loaded page even when a later page brings nothing. As far as I can tell, a missing page also goes down the failure path, the same pattern the auto-tender log had. I don't want to change the shared list's rules for every screen. So I give this screen its own subclass of NvPagedList. It holds a view model with the raw recharge and cash records in the server's order, so the rows match the screen's own model rather than pre-built cell models. Cell models are built on demand in cellModelAt. The count depends on which kind of record the page shows.

The arrival logic works in a few steps. A stale answer is dropped through accept(request). An error code other than 1 settles as failed, and it reports the page as empty only when no rows are held, so rows already on show stay. On success, page 1 or lower replaces the model, and a missing page leaves it empty. A later page appends when present. Emptiness is judged as no rows for page 1, and for a later page as no growth in count. After settling, an empty later page steps the loaded page back with setLoadedPage(request.page - 1), so the next pull-up asks for that same page again. The completion captures a QPointer, so an answer that outlives the list does nothing. One template covers both list model types, and if constexpr picks the recharge or cash builder.

Everywhere the old rows list is used has to move over. That covers the header's pages() accessor and member type, and requestData, which now passes answer<ListModel>(request) with no mapper. cellForRow reads cellModelAt, and numberOfRowsInSection probably wants the new count. The old rowsOf helper becomes appendRecords, which pushes records into a vector. Tests or other callers that relied on rows() need a look.

Tests should check several things. Switching segments away and back with the container shown issues no new request, and the loaded rows stay. Leaving and re-entering the screen fetches page 1 again. An empty page 2 followed by another pull-up asks for page 2 once more. A successful answer without a list shows the empty state instead of a failure. A failed later page keeps the rows already on show.